The board simulator has a "silent" board that answers nothing. But a reset after the bootstrap byte fails it at once, and the program resets on every try, so a silent board never behaves like a truly dead one on a production line. We need a board kind, spelled "dead" in the supply list, that answers nothing and is not failed by anything the host does. Its turn should end only once the program has given up and left it alone, the way an operator takes it out after seeing the result. Then the program's retry behaviour against a dead board can be tested.

Today a board of kind Silent is muted in Reply and in Feed, so it never identifies. But SetControlLine calls Fail("reset-before-end") whenever reset is held while inWork_ is set, and inWork_ probably comes from the bootstrap byte, which Feed still passes to TriggerReceived before the mute check. So each retry of the uploader fails the board within one try. The only other end is IdleDeadline, which with idleFailMs at or below zero returns time_point::max, so without that option a board waits forever once in work.

I'm adding BoardKind::Dead rather than changing Silent, because Silent's fail-on-reset behaviour is itself useful and tests rely on it. Dead gets the same muting: Reply returns early and Feed returns before the protocol handlers. In SetControlLine the reset still runs EnterBootstrap and sets HeldInReset, but for a Dead board it skips the Fail, so tries pile up harmlessly. For the ending I reuse the idle deadline rather than adding a new timer. The quiet time is opt_.idleFailMs when it is positive. Otherwise, for a Dead board only, it is a new kDeadBoardQuietMs constant set to 1000 in the header. Tick then fails with "never-answered" instead of "host-quiet" when the board is Dead, so reports can tell the two apart. lastActivity_ is updated in Feed before the mute check, so a host that keeps poking keeps the board in work, which is what we want.

Elsewhere, ParseBoard has to know "dead", the error text listing board names needs it, and the comments on BoardKind and BoardReport::why must mention "never-answered". One edge case: a reset that comes before any bootstrap byte leaves inWork_ false, so the idle deadline never starts. That seems right, since the program has not really begun on the board.

The test should feed a supply of "dead,good", run many reset-and-send tries, and check that the board stays InWork throughout. It should then check that the board stays InWork one millisecond before the quiet time and is Failed with why "never-answered" and zero identifications just after it. It should also check that the board is taken out and the good one seated. All of this should run both with idleFailMs 0 and with an explicit value.